Writing a string value that contains a line break to an INI file corrupts the file. The break starts new lines there, and they can even form a fake section such as [Database] with a Password key that overrides real settings. Each value written must stay on its own key's line, and the rest of the file must stay intact.

Today IniFile::writeStrings GBK-encodes each value and hands it to IniText::set unchanged. A CR or LF inside the value therefore goes into the file as a real line break. On the next read, whatever follows the break parses as separate lines: a bogus "[Database]" header, then a "Password=x" key that can shadow or confuse the genuine section further down. The fix belongs at the point where the value becomes one line of text. I can't cleanly escape the break, because the reader probably has no unescape convention, and rejecting the write would break callers. So I replace each CR and each LF with a blank, one for one, after encoding. In GBK those bytes don't occur inside multibyte characters, so the byte replacement is fine. Keys may need the same treatment, but that still needs a look.

The test should pin the exact bytes for several cases. A lone LF becomes one space. CRLF becomes two spaces, since each byte is replaced on its own. A trailing CR leaves a trailing space. The following real [Database] section must still read back "secret".